When extracting a multi-volume archive whose entry name contains OEM code-page characters beyond ASCII, the message reported for a part with a wrong CRC (message 114) names the entry differently from the rest of the extraction output. The name should appear exactly as it does everywhere else, converted once from the archive's OEM code page, so users can tell which file was affected. A part-CRC mismatch where the whole file still checks out should be reported once, with no other errors, and extraction should still exit with 0.

Message 114 is raised while extraction crosses from one volume to the next and checks the CRC of the part just read. The name it prints is not the name the rest of the extraction shows when the name holds non-ASCII OEM bytes. Probably the volume-continuation path takes the entry name from a buffer that has already been through oem_to_ansi and converts it again, or it uses the raw header bytes without converting. Either way the text differs from what oem_to_ansi gives for the raw name. I still need to find where that name is built. The fix is to have the message use the name already converted for the entry, rather than add another conversion at the call site. A local conversion there is the easy route, but it is the kind of duplicate handling that likely caused this.

For the test I build two volumes by hand. The first is flagged as a volume and as the first volume, and holds the first 100 bytes of a 300-byte file, with a CRC off by one bit. It ends with a 0x7B block. The second holds the rest, with the CRC of the whole file. Both parts carry the same raw name "\x82t\x82.bin", with size_override set to the full length.

The test should pin down three things. The error list is exactly one entry, message(114, shown), where shown comes from a single oem_to_ansi of the raw name. That one check rules out both a double conversion and a missing one. It also rules out extra errors such as a whole-file CRC failure. The exit code is 0, because the whole file's CRC is correct.